The reference-frame tool runs the game headless and writes presented frame N of the start screen as raw pixels, then deletes its temporary run directory. Whatever the game logged on the way to that frame is lost with it. When a frame differs from the browser's, the log is what I need to compare. The tool should optionally also save the game's log up to frame N to a path I give, and fail if it cannot.

Today the tool takes exactly N and OUT.raw. It makes a /tmp/vantora3-webref-XXXXXX directory laid out like the page's /vantora3 and runs WinMain with the frame hook. Afterwards it returns to "/" and calls remove_all on the root, so log/log.txt disappears. That log is the text record of the same deterministic run, seeded at 4242, and it would let me diff engine behaviour against the browser log, not only the pixels. I'll accept an optional third argument and keep the two-argument form, so existing callers don't change. I resolve that path with absolute() up front, like OUT.raw, because the working directory is moved into the run directory and then to "/". The copy has to happen after WinMain returns and before remove_all.

I use copy_file with overwrite_existing so a rerun can reuse the same output path. I pass an error_code instead of letting it throw, since a throw would skip the cleanup and leave the temp directory behind. A copy failure, such as no log.txt or an unwritable target, then joins the existing failure condition and gives exit 1. The message there still talks only about the frame, which is a bit misleading for a log failure, but acceptable for now. Whatever scripts call this may want to pass the new argument. A test should check that three arguments produce a non-empty log next to an unchanged raw frame, that two arguments behave as before, and that a bad log path returns 1.